The main window and its task windows open the standard file, print and message dialogs directly. No caller can supply different ones. Tests therefore cannot script these dialogs without real modal boxes blocking them. The shell should pass a caller-chosen dialog provider down to every main window it opens, using the real dialogs by default.

Today Shell holds the session, prompter, log, app folder and config step. In openMainWindow it builds each MainWindow from exactly those. So nothing in the chain from ClientProgram down to TaskContext lets a dialog provider through, and task code probably reaches for the Qt dialogs itself. I will give Shell a Dialogs reference. It sits after LogBook in the constructor, is stored as m_dialogs and is forwarded to MainWindow. MainWindow then places it in m_context so that the tasks see it. I hold it by reference rather than by pointer because Shell always needs one. The "real unless scripted" choice belongs to ClientProgram. It keeps a QtDialogs member and passes either the injected one or that member.

The order of members in ClientProgram matters. m_qtDialogs must be declared before m_shell so that it exists when Shell binds to it. Every test that builds a MainWindow directly, along with the Desk helper, must pass a ScriptedDialogs. A test should check that a task window started from the menu uses the injected dialogs and never shows a real one.